When a triggered capture freezes, the yellow "had been triggered here" label is placed over the trigger point on the chart. It stays at that pixel spot afterwards. If the user zooms into another part of the chart, or the plot area is resized, the label ends up marking the wrong place. It should keep following the point it marks. It should be hidden while that point is off the plot and come back in the right spot when the zoom is undone.

Right now PlaceTriggerLabel works out x and y once, with CalcXPosValue on the trigger time and CalcYPosValue on gTriggerLevel. It sets the label's geometry from those with the fixed offsets, shows it, and forgets the trigger time. Nothing moves the label after that, so any change in the axis mapping leaves it wrong. That covers a zoom, an undo-zoom, and the plot area taking a new size when the form is laid out. My plan is to store the trigger time in the form and pull the positioning out into a MoveTriggerLabel(chart) helper. PlaceTriggerLabel calls the helper once. I also connect the helper to TChart::ZoomFinished and to QChart::plotAreaChanged for Chart2 and Chart4. That way the label is repositioned from data coordinates each time, instead of shifted by pixel deltas, which would drift.

There are a few edge cases. Only one label exists, and it belongs to one of the two charts. The helper therefore returns early when there is no label or when its parent is some other chart. When the marked point falls outside the plot area, I hide the label instead of letting it float over the axes. I grow the plot rect by one pixel on each side, so rounding in the Calc*PosValue results doesn't hide a point that sits right on the edge. For the test, I show the form so the plot area gets its real size, then check the label is visible. Next I zoom into a small rect near the right edge, wait for ZoomFinished, and expect the label hidden. Then I undo the zoom and expect it visible again, at the freshly computed position plus the offsets.